Several host-level test files each carry their own copy of the same global test environment: offscreen SDL video driver, a virtual clock, and a started host. The copies can drift apart. The tests should share one setup, so that a change to it lands everywhere at once.

This test file defines an OffscreenHost gtest Environment. Its SetUp sets SDL_VIDEODRIVER to "offscreen", installs a VirtualClock through SetHostClock and calls StartHost. Its TearDown clears the clock. The file registers it with AddGlobalTestEnvironment through kEnvironment. The same class is copied into two of the other SDL-host tests. One of them has a comment the others lack, and the frame-allocation test repeats the setup inline in each TEST. I am moving the environment into a shared support header, tests/support/offscreen_host.h, and including it here instead of keeping the local class.

The registration has to happen once per test binary. I need to check that the header's registration is safe when the header is included by a single translation unit per binary, and that the build links each binary the way I expect. The allocation test now relies on the global environment, so StartHost runs before its counters are read. That probably does not matter, because it measures only the difference across frames. A test here should still see the offscreen driver and the virtual clock, which the pacing depends on. The physics fixtures get the same deduplication through FreshRegistries.